The admin window keeps its own copy of recursive folder deletion, a near twin of the deletion the shared directory class already offers, and it works out a folder's parent under the letters root twice, in two slightly different ways. Two copies drift apart and double the review of code that deletes a teacher's files. I want one walk that deletes, and one place that resolves a path under the letters root. Deleting a letter or word folder must behave as today: staging leftovers of an interrupted save go, other hidden entries and mount points stay, and whatever stays is named.

Today `isPlainFolder` and `removeDirectory` each take the path, strip trailing slashes with `withoutTrailingSlash`, clean it, check that it sits below `lettersRoot()`, split off the last name and open the parent with `SafeDir::open`. They differ in the details. `isPlainFolder` opens the parent from whatever comes before the last slash and looks at the name. `removeDirectory` also demands one or two names below the root, a plain name at every level and a non-empty root. Then it runs `AdmWindow::removeTree`, a recursive walk that keeps hidden entries unless they start with ".qv-", leaves mount points alone, removes files and recurses into folders.

That walk is nearly `SafeDir::removeTree`, which already removes links as links, never enters mount points, and names what it leaves in `left`. The only thing it lacks is the rule about hidden entries. So I give `SafeDir::removeTree` an optional `keep` predicate. An entry it accepts is named in `left`, the folder that holds it counts as not whole, and the predicate passes down through the recursion. That makes it apply at every level, the same as the old walk, where the hidden check ran inside every folder. The rule itself stays in the admin window as a lambda, since ".qv-" is a naming choice of the editors and not of the directory class. The default is an empty function, so existing callers keep their behaviour. Copying the hidden-entry test into `SafeDir` as a flag would have been shorter, but a predicate keeps `SafeDir` ignorant of our naming.

For the path side I add a const helper, `parentInLetters`, that returns the opened parent, the folder's name and a depth: the number of names below the root, or 0 when the path is outside it or no language is chosen. `QDir::cleanPath` already drops trailing separators, so `withoutTrailingSlash` can go. `isPlainFolder` treats depth 0 as "refused later", as it did before. `removeDirectory` refuses unless the parent is valid, the depth is 1 or 2 and the name is plain.

Two edge cases need care. The old code checked that every part of the path was a plain name. The new code checks only the last one directly, and relies on `SafeDir::open` to turn down an odd middle name, a link or a mount point on the way. I still need to check that `open` really rejects ".." and similar parts, or else check them in the helper. Second, the old non-empty root check becomes the `currentLanguage` check. That probably covers it, because `lettersRoot()` probably depends on the language, but I should confirm it. An empty root would make any absolute path look as if it were inside the tree.

The header has to drop the declaration of `removeTree` and declare `parentInLetters`. The `SafeDir` header has to document `keep` and include `<functional>` if it does not already. Any other callers of `SafeDir::removeTree` compile unchanged.

Tests should pin down the following. A letter folder containing ".qv-" staging files is removed entirely. A folder holding another hidden file stays, and that file is named in the message. A hidden file in a nested word folder keeps both that folder and its parent. A mount point inside is never entered. Paths outside the root, paths three levels deep and a middle name that is a link are refused. `isPlainFolder` still answers true outside the root and false for a link or a mount point.